Several test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines in wrapped initializer lists do not line up with the first element, and trailing comments on neighbouring lines sit in ragged columns. The listing-command tests, the settings-command tests and the app fixture tests all have this. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The listing-command tests have formatting drift in four places, and none of them affects behaviour. The trailing comment on `first.stamp` is one column off from the comment above it. The second line of the expected vector in `MembersListsTheWalkWithNamesAndCounts` is not aligned with the first string element after the opening brace. The `noIndex` call to `RunTool` runs past the line limit, which is probably 100 columns judging by where the wrapped lines break. In `DamagedFilesStillList`, the comments after `AppendEntry`, `AppendIndexRaw` and `TruncateData` start in three different columns. The settings and app fixture tests have the same kinds of problem: long `RunTool`, `system`, `WriteText`, `EXPECT_TRUE` and `std::ofstream` lines, and a hand-wrapped expected vector.

I want the text to match what the formatter itself produces, rather than fixing each spot to my own taste. If I wrap by hand, the next formatter run just rewrites the lines again. Where the formatter chooses to break after the assignment or after the opening parenthesis, I accept that layout as it is.

The main risk is changing string literals or call arguments while moving text around. The stamp value 952247223 must stay exactly as it is. The escaped CJK bytes and tab and CRLF sequences in `first.text` must keep their content. The half-entry bytes passed to `AppendIndexRaw` and the registry text in `DetectReadsTheWinePrefix` must also stay exactly the same. Only whitespace and line breaks may change. No new tests are needed for this. The existing tests should pass exactly as before, and running the formatter a second time over these files should leave them unchanged.